The session editor's reassignment confirmations (teacher, group and room) do not come out the way the other multi-line messages do. Their built-in texts write the line break differently from the message table's convention. I want the same wording and line break whether the text comes from the table or from the built-in default.

In Question, each ResourceKind case calls texts.FormatMessage with a key and a fallback Spanish text: SProfReasig, SGrupReasig, or SAulaReasig for the room case after the switch. Those fallbacks contain a real newline character. Table entries such as STodasColoc write the break as the two-character escape backslash-n, and the text layer probably expands that escape when it formats. The reassignment keys are also going into the literal message table, in the escaped form. So a real newline in the fallback would make the default text differ from the table text, and it would skip whatever the escape expansion does. I am writing the three fallbacks with the escaped backslash-n so they match the table entries character for character. I am not changing the expansion itself, because the other messages already depend on it.

The editor test has to change too. For a teacher reassignment it now expects "sesión. \n ¿Efectuar el cambio?.", with a space before the newline. That suggests the expansion turns the escape into a space plus a newline, which I should confirm in the formatter. The test should pin the exact rendered text and keep the YesNo buttons.